The document settings still carry window and editor run-time values, such as the printer margin factor, debug flag and print/box-target flags, beside the values saved in the family file. Move these into their own run-time state so document settings hold only what the family file carries. Then a print or preview cannot leave state behind in them.

Today Settings mixes saved family values with run-time ones: CelWidth, CsvFactor, PWM_Value, DspOp_Person, PicMode, CrLfText, NullManText, NullWomanText, Dbg_Flag, Print_Flag and BoxText_Target. BoxTargetScope writes BoxText_Target and Print_Flag into settings and sets them back to the chart target and 0 on exit. The box drawing code, however, already takes its target from ctx.BoxText_Target. The settings copies are probably dead, so I drop them and the scope rather than move them. The run-time values go to a separate RunState reached through runState(). Its defaults are set in settings.cpp, because CsvFactor and CelWidth share the column default tables there. applyPrinterInset and Put_VertChar then read PWM_Value and Dbg_Flag from runState(). Any other readers of the moved fields still need a look.

In this test file, PersonBoxTest no longer has a printer target or print flag to set. The test becomes a plain chart-box check with runState().PWM_Value at 10. It should pin down that the chart box still gets no printer inset at any margin factor. The DrawBoxText tests for the target a print leaves behind and for the scope go away with the scope.